While a panorama loads, the circular spinner and its loading text sit as a separate widget on top of the GL panorama surface. Every time the spinner steps, the whole window gets recomposed, and on a software renderer that work comes straight out of the CPU the panorama decoder needs, so loading gets slower. The spinner and its text should instead be drawn as part of the panorama's own frames, centred over the view. They should still animate only while loading is in progress, and they should look the same as they do today.

Today `LoadingIndicator` is a `QWidget` child of the view. It ignores mouse events and sizes itself in its constructor to fit the ring and the optional text, using `std::max` of the ring size and text width plus `kRingWidth` padding on each side. Its `showEvent` starts the spin timer and its `hideEvent` stops it. Each timer tick advances `m_angle` by `kSpinStepDegrees` and calls `update()`, and `paintEvent` draws the track, the arc and the text relative to the widget's own geometry. The timing is already coarse, 125 ms per 45° step. That helps, but every step still repaints a widget over the GL surface and forces the whole window to recompose.

The view is also moving its canvas into a native GL window inside a window container. Sibling widgets stacked over that kind of surface probably will not show reliably at all. So the overlays have to be painted by the canvas itself, in the same frame as the panorama, and the markers are moving to pre-rendered sprites for the same reason. Slowing the spinner further would only hide the cost. Drawing into the frame removes the extra compositing pass.

I am turning the indicator into a `QObject` that owns no geometry. `start()` and `stop()` replace the show and hide events. Each returns early if the timer is already in the requested state, so a repeated call does not ask for a pointless frame. When the state does change, each emits a `changed` signal: on start so the first frame appears at once, and on stop so the spinner is cleared from the next frame. The tick also emits `changed` instead of calling `update()`. The view connects `changed` to `m_canvas->update()`, and its overlay painter probably checks `isRunning()` before calling `paint`. `paint(QPainter&, const QRect&)` centres the whole block of ring, gap and text inside the area it is given. The text line gets the font height plus a little slack. `std::max` is no longer used, so the `<algorithm>` include goes, and the header swaps `QWidget` for `QObject` and forward-declares `QPainter`.

The painter is shared with the rest of the overlay, so `paint` wraps its work in `save()`/`restore()`. It also sets `Qt::NoBrush` explicitly, so a brush left by earlier overlay painting cannot fill the ring. An empty loading text must still produce a ring centred on its own height alone. The view also needs its own dark background and to drop the old `hide()` call on the indicator.

Tests should cover these cases. A spy on `changed` sees one emission for two `start()` calls and none for `stop()` on an idle indicator, and `isRunning()` follows start and stop. A timer tick emits `changed`. Painting into a `QImage` puts the arc around the centre of the area, with and without text. After `paint` the painter's pen, brush and render hints are unchanged.